Several test files each carry their own private copy of the same small text helpers: a SHA-256 hex digest of a byte string and a "repeat this piece N times" builder. The copies have already drifted, for example in whether they reserve capacity. I want one shared definition that every test uses, so the copies cannot diverge further.

Today the summary-prompt test defines sha256_hex, which hashes with Sha256 and returns finish_hex, and repeat, which reserves space and appends the piece times times. It pulls in net/sha256.hpp only for that. An integration test holds identical copies inside reelhold::testing. A reply-body test has its own repeat, which does not reserve. Three versions of the same trivial code is maintenance noise. A future fix to one copy would miss the others.

I'll put both helpers in a shared support header under reelhold::testing, next to the existing test_app support. Each test then includes that header and brings the names in with using-declarations, or uses them directly where it already sits in that namespace. The net/sha256 include leaves each test file whose only use of it was the helper. Behaviour must stay identical, so the existing expectations on prompt size and hashes should pass unchanged. I still need to check whether other test files define the same helpers and would clash or could share them.